Reading every cell of a large book costs a copy per row, or a check per cell. Inserting a row also copies a list the caller has built and no longer needs. Big books export and load slowly. Bulk row access and row insertion should be cheap.

Today the grid gives row texts two ways. `text(row, col)` checks the cell on every call. `rowTexts(row)` returns a QStringList copy, which is cheap only while the list stays shared. A per-row layout that reads every column pays one check per cell. `insertRow` takes a const QStringList reference and assigns it into `row.cells`, which copies. That copy can still detach when the list is then resized to `m_cols`, even when the caller's list is a temporary. I want `rowCells(row)` to check once, with `checkCell(row, 0)`, and return `constData()` of the row. The caller then reads `cols()` entries from it.

The pointer is only good until the grid changes, so the comment has to say what it covers. For insertion I add an rvalue overload and make the const-ref version forward a copy into it, so there is one body. The range check and the observer calls stay as they are. `resize` does nothing when the width already matches, which is why a row of the right width is kept as it is. Tests should pin down that rows keep their texts after insertion and that `rowCells` throws for a row that does not exist.